Every game window today is fixed at its settings' width and height, 800 by 600 by default. The crossword game wants more room: on a large screen its window should be resizable up to a configured maximum. It should never shrink below the normal size, and it should open as large as the screen allows within those limits. On a screen no bigger than the maximum it should simply open maximised. The background should stretch to fill the window without black bars. Each time the size changes, the game should be told so it can lay out its pieces again. All other games keep their fixed windows.

The GameFrame constructor calls setFixedSize with the frame size. It then creates the BoardView at that size at the origin. showEvent centres the window on the available screen geometry and schedules FormActivate, which runs the display check. A window that may change size therefore needs three things: limits in place of a fixed size, a board that follows the window, and a first size that depends on the screen. That last one can only be chosen once the display check has read the screen size.

When FrameSettings reports resizable(), I set the minimum to the normal size. I set the maximum to the larger of the configured maximum and the normal size in each direction, so a setting with only one dimension raised still works. The board is put into the new stretched mode, not the existing scaled-to-fit mode, because letterboxing would leave bars when the window's shape changes. Non-resizable frames keep setFixedSize exactly as now. I pull the centring out of showEvent into centreOnScreen so the fitting step can reuse it.

In FormActivate, after the display check passes, fitToScreen takes the display size minus the window decorations (frameGeometry size minus client size). If that room is no larger than the maximum in both directions, I call showMaximized. Otherwise I resize to the room, bounded by the maximum and expanded to the minimum, then centre. A resizeEvent override resizes the board to the window and calls a new virtual FormResize, so each game can reposition its pieces. It does nothing for fixed frames. Tests should check that a fixed game keeps equal minimum and maximum sizes and never receives FormResize. They should check that a large screen gives the maximum size, not maximised, with the board's sceneRect filling the view. Resizing past the limits should be clamped, and a small screen should end up maximised.